Recordings made from the main window can silently drop received bytes that the receiver could not keep. They do not show where recording started, or whether the file was cut short instead of stopped properly. Files whose paths fall outside the ANSI code page open the wrong file on Windows. Recordings should show their gaps and start/stop points, and any UTF-8 path should work.

Today the record kinds run up to RECORD_DISCONNECT at 35. The recording view writes history events on the window's 50 ms tick. It counts lost events only in a side counter, lostEvents, so the file itself cannot say that data is missing. A reader also cannot tell whether a file ended at the user's Stop or was truncated. I'm adding three kinds: RECORD_LOST, which carries a little-endian 4-byte count the way RECORD_PORT_ERROR carries its code, plus RECORD_START and RECORD_STOP, which carry no payload. RecordKindName gets names for all three. Paths are the other problem. fopen on Windows takes the ANSI code page, so callers hand us UTF-8 and it must go through the wide call. I'm declaring RecordingOpenPath here, and the implementation decodes UTF-8 by hand so the code stays free of windows.h. Malformed sequences become U+FFFD.

A test should check several things: that a file holds exactly the reads made between Start and Stop, framed by the start and stop records; that a forced loss shows up as a lost record with the right count; and that a path with characters outside the code page round-trips.